quellpack build currently loads every product file whole into memory and builds the finished setup program as one big buffer before writing it. A large product therefore costs as much memory as the product itself, or more, and can fail outright. Build memory should stay flat whatever the product's size. A file that changes between being measured and being read should stop the build with an error naming it. If the build fails, is interrupted with Ctrl-C, or is killed in a way that lets the process clean up, no half-written setup program may be left behind.

The file helpers offer only two operations. ReadWholeFile returns a file's full contents as a vector, and WriteWholeFileAtomically takes the complete output as a vector, writes it to a temporary file beside the path, and renames it into place. The build leans on both: each planned entry holds its plain bytes and its stored bytes in memory, and the finished program exists in full before anything reaches disk. The rename protects against half-written output, but only because the whole output is already in hand. That is the root of the memory cost, so I need streaming forms of both operations.

On the read side I'm adding FileSizeOf so planning can measure files without reading them. ReadFileInBlocks then hands the file over in blocks of at most kReadBlockSize, and the callback can return false to stop early. The reader takes the size measured at planning time and throws if the file doesn't hold exactly that many bytes. Planning and the format-limit checks are built on those sizes, so a file that grew or shrank since then must fail the build rather than produce an inconsistent archive.

On the write side, PartialOutput keeps the temporary-name idea but writes incrementally to path plus ".part". Commit renames it, and the destructor removes it otherwise. Close is separate from Commit because signing probably needs the finished bytes on disk under temporaryPath before the final rename. Ctrl-C and kill cleanup won't come from a destructor alone, so how the build registers the temporary path with a signal handler still needs a look. The encoded streams need somewhere to wait, since several entries are encoded at once but written in archive order. Spill keeps up to kSpillMemory in memory and moves the rest to an unnamed temporary file in the output's folder, so a large entry costs disk rather than memory. Clear covers the "smaller" method, where a compressed stream that turns out larger than the plain bytes is thrown away. I should also confirm the header gets std::FILE and std::move from its includes.

Tests should check four things. A Spill written across the memory threshold must read back every byte in order, and Clear must drop the temporary file. ReadFileInBlocks must throw on a file both shorter and longer than expected, and must stop when the callback returns false. A PartialOutput destroyed without Commit must leave neither the final file nor the ".part" file.